Nothing checks that each inlet type in a method reaches a GC fitted with the matching inlet intact. At least one value is quietly lost today. A PTV solvent-vent time of 0.08 min never reaches the GC, because the simulated GC reports its PTV and split/splitless pneumatics with whole numbers where decimals belong. Every inlet type, on the front and on the back, should download whole, and the GC should read back exactly what was sent. A back-inlet PTV method should still be refused before anything is sent. The hardware-profile expectations should then match what the GC reports.

The download does not build inlet pneumatics from scratch. It writes its values into the argument slots of the command the GC already holds, and it keeps each argument's kind. The simulator's default block reports split/splitless as "0,1,100000,50000,20,0,0,0,0,0,0" and PTV as "0,0,100000,0,0,0,0,0,0,0,0". Every slot there is an integer, including the split ratio, pulse time, purge time and saver time. So a vent time of 0.08 lands in an integer slot and comes out as 0, and a split ratio of 20.5 loses its fraction. The cause is the simulated GC's report, not the download, so I fix the default block in StoredMethod::defaultBlock. Ratios and times become decimals ("20.00", "0.00") and flows and pressures stay whole numbers in thousandths or ten-thousandths. I also update the comment there to say why the kinds matter. The HardwareProfile test that expects the back PTV's IBIBGV string has to follow the new form.

I could make the download guess decimals from the value it writes instead. But the download keeps the GC's argument kind on purpose, and a real GC reports decimals in those slots. The simulator should behave like that GC rather than bend the download around a wrong report.

To keep this from regressing I want one test that goes through every inlet type on real-looking hardware. That means types 0 to 9 on a front inlet of the matching kind, types 0 to 4 on a back split/splitless or cool-on-column inlet, and types 0 and 5 to 9 on a back PTV. For each row the test writes a gc.toml profile that installs that inlet kind on one side and "none" on the other, and passes it through GC6890_SIM_OPTIONS. It restarts the simulator and deletes the old hp6890.err log first, so each row's log stands alone. The method itself comes from a single TOML template with SIDE, TYPE and a shared PTV block substituted in. Each type's record carries values of its own, such as split ratio 20.5, vent time 0.08 and pulse pressure 25, so a value landing in the wrong slot or losing its decimals shows up.

To see what went over the wire I parse the comms log. I collect the "CCHTMD C" commands written after the last "CCHTMD B", and the "HTCCMD C" commands received after the last "CCHTMD ?" read. Then I call ReadMethodFromGC and require the received list to equal the sent list, so the GC really kept everything. Finally I pull out the IFIF or IBIB commands and compare them with a hand-written expected string. Writing these by hand matters, because deriving them from the code would only restate whatever it does.

Some edge cases are worth pinning. Type 0 on a front PTV keeps the PTV defaults. Type 0 on a back split/splitless keeps the split defaults "100000,50000,20.00". A back PTV must give exactly one box, "6890 Method Error: Existing back inlet is not COC or S/S", a return of 0, and no "(CCHTMD B" in the log, so nothing was sent before the refusal. I set the IgnoreSeverityLevel registry value to 2 at the start, probably so lesser warnings don't stop the rows that should load.

I add a log() helper on the fixture that reads c/dravik/hp6890.err. I add fstream, map and sstream for the profile files, the template substitution and the line parsing. A SCOPED_TRACE names the type, kind and side so that a failing row is easy to find.